Warnings from a run scroll past among the rest of the output and are easy to miss. The user should see at the end of the run how many warnings there were and where to read them, so nothing that needs attention before refining goes unnoticed. Examples are a mistyped control-file keyword or a KEY table that refines nothing.

The Log struct today holds the output file, a terminal stream pointer and the verbosity. Warnings go out through to_both like any other line, so nothing distinguishes them and nothing counts them. That is the whole cause. A run can finish with a misspelt keyword silently ignored, and the closing summary says nothing about it. I want a single warn entry point on Log that writes the line to both the log and the terminal where the problem arises and also bumps a warnings counter on the struct. I also want warnings_line, which builds the closing line from that count and returns an empty string when there were none. Counting in one place beats having each caller keep its own tally. Because the counter lives on Log, it starts at zero for each Log.

Existing warning sites, such as warn_unchanged for Pv's, have to switch from to_both to warn, and a RunState overload forwards to it. The new checks use warn as well: unknown keywords, starred words their keyword does not offer, and an empty KEY table. The caller of warnings_line still needs a look to make sure it prints only a non-empty result. A test should point the terminal at a string and pin down three things: each warning is echoed to both outputs, the count is exact, and the closing line is empty with zero warnings and otherwise reads " Warnings: N, see vorn.out".